Today someone filling in the capture window only learns what still stops printing or saving to disk one complaint at a time, each time they press a command. The RFC, local-office and supplier-RFC checks each come up in a separate message. A user wants a single place that lists everything still pending and leads to each item. The same list should be printable from a terminal with `kivo --pendientes`, with no screen needed. The window should also open wholly inside the screen's available area, scrolling rather than cutting content on small displays.

Right now verificaRequeridos builds a rules::RequeridosInput inline from m_controls, the activity combo, the registry-type radios and the row counts of the product and supplier grids. It hands that to rules::verificaRequeridos and shows the "Dato requerido" box, then moves the caret with leadToMissing. The rules side is getting a pendientes() list that also carries the applicant's RFC, the local-office choice and each supplier's RFC. So I need that input built in one place. I'll move its construction into a private requeridosInput() in a new form1pending.cpp and fill in the new rfc, admLocalSelected and supplierRfcs fields there. The box and the pending window then become two views of one list instead of two copies that drift apart. One subtle point: when the RFC is wrong, leading to the first missing control would pull the caret out of the RFC entry, re-check it and bounce back. The box should therefore only lead on when m_rfcValido is true.

In the header I'll declare a PendingWindow pointer held as a QPointer so a closed window clears itself. I'll add pendingItems() for the window's lines and a public pendingLines() for the console path, which main prints and exits non-zero on when non-empty. abrirPendientes() opens the window, addCommandKeys() wires keyboard access from the constructor, and showKeyToolTip() hooks into eventFilter ahead of the existing filters. Screen fitting moves off main's QScreen use into a public fitToScreen(), which wraps the content in a QScrollArea so an oversized window scrolls instead of clipping.

The tests should pin down that pendientes() alone reports a short RFC, a missing office and a bad supplier RFC at its row, while verificaRequeridos still says nothing is missing. The requeridos test helper must set fields by name now that the struct has grown.